When one user action is made of many smaller changes, such as "check all" checking every field, the page showing reloads after each part. That is slow and flickers. It should reload once, when the whole change is done, even if the change throws.

Today RecordChange runs the change callback inside a depth guard and then captures the new state. Nothing stops the active tab from reloading while the change is in progress. So a compound change like "check all" probably triggers one RefreshActiveTab for each field it touches. tabsHeld_ already exists, and its comment says RefreshActiveTab waits while it is raised. But RecordChange never raises it, and a plain wait would simply lose the reload. I'll make the held path record the request in a new refreshWanted_ flag. Then RecordChange can raise tabsHeld_ around the callback and afterwards call a new RefreshHeldTab, which reloads only when a refresh was actually asked for.

The count has to come down on both paths. On an exception I lower tabsHeld_, refresh, and rethrow, so the page matches whatever partly applied. RefreshHeldTab probably should do nothing while tabsHeld_ is still raised by an outer holder. It also has to clear refreshWanted_. Both points depend on how it gets written, and RefreshActiveTab needs a look to confirm it sets the flag. Tests should check that "check all" reloads the page exactly once, that a throwing change still reloads, and that a change asking for no refresh reloads nothing.